When one image list item is assigned from another item that has no images, the target's previous images are cleared, but its owner is never told. Assigning should always announce exactly one change, whether or not the source has images, so owners stay in sync.

TXcImageListItem::Assign copies the header fields, calls Clear() and then AddImagesFrom(Other). Adding the images is what raises the change notification. When the source is empty, AddImagesFrom has nothing to add, so nothing is announced. The target has still lost its images, and its owner never hears about it. So the announcement depends on whether there is something to copy, when it should depend on the target having changed. I'll branch on Other->IsEmpty(): an empty source calls Changed() directly, and a non-empty one keeps going through AddImagesFrom. I don't want to call Changed() unconditionally after AddImagesFrom, because that would announce twice when there are images. I'm assuming Clear() itself doesn't announce, and a test will confirm that.

The test should give a target three images and an OnChange counter, then assign from a source with zero images and from a source with two. Each time it checks that Count() matches the source and that the counter is exactly 1. That catches both a missing announcement and a doubled one.